File > Open in the main window does nothing today: the entry sits in the menu but has no command behind it. Saving also goes nowhere unless something else is put in as the window saver, so Save, Save All and the close question cannot write a design window to its interface file. Users need to open an existing interface file, choosing a window from it when it holds several, and to save design windows back out. Without this the designer can only build new windows, and none of that work lasts past the session.

Right now the main window holds a window saver pointer that setWindowSaver fills and that is nullptr by default. The header notes that nullptr saves nothing, so the save entry point has nothing to hand work to unless a test sets its own saver. In the menu table the Open row, "mnufileopen", carries MenuCommand::None, and the comment above the table says Open waits for later work. So the menu shows Open and Save, but neither reaches a file.

The file logic belongs in a separate FileCommands object from the interface_file area, not in frmGUI. It needs a small host interface back into the main window. That interface needs the calls frmGUI already has: doNew, addWindowTree, designWindows, activeDesignWindow and cc, plus an owner widget to parent dialogs. So frmGUI also derives from FileCommandsHost, and those members become overrides. ownerWidget simply returns this. doNew returns void today, but the reader has to fill the window it just made, so it should return the new frmChild. Its definition then returns newDoc at the end. I could have put open and save straight into frmGUI, but it already carries the DesignHost and PropertyGridHost roles, and a host seam lets the file code be tested on its own.

For saving, I keep the WindowSaver hook rather than remove it. The constructor builds the FileCommands, wraps it in a small adapter that forwards saveWindow to FileCommands::saveWindow, and sets that adapter as the saver. frmGUI owns both through unique_ptrs. m_fileSaver is declared after m_fileCommands, so it is destroyed first, which matters because the adapter holds a reference to the commands. A test can still call setWindowSaver and replace it, as the updated comments say. runCommand gains an Open case that calls openInterfaceFile, and the menu row moves to MenuCommand::Open. The "later work" comment must drop Open from its list.

There is an edge case when choosing a window from a file with several Ids. The window picker lists Ids, but listWindowIds(text) parses the text normalised, while the reader matches Ids as written. An Id with a tab or line break would be listed as a blank and then match no window. So the text overload should load with TextMode::AsWritten. I also add an overload that takes an already-loaded XmlDocument, so FileCommands does not parse the file twice.

Tests should cover several things. File > Open should reach openInterfaceFile. The default saver should route Save to FileCommands. An injected saver should still take precedence. doNew should return the window it registered. listWindowIds should keep a tab or newline inside an Id unchanged, and an empty or unparseable text should still give an empty list.